Very large demands, distances or costs can drive the exact solvers' totals close to or past the 1e30 value they use to mean "no value yet". When that happens, results are silently wrong. Such data and parameters should be refused before any run, with a message naming the limit. The covering–median curve's weight doubling should likewise stop short of that range.

Right now LargestTotal is the double maximum, about 1.8e308. The only thing it protects is printing totals as doubles in the reports and the batch summary. The exact methods, though, use 1e30 to mean that no incumbent has been found or no bound has been proved. A genuine total of demand × distance, fixed cost or cost that nears 1e30 therefore gets mistaken for "nothing yet". Sums of per-node values add to the risk, since multipliers and relaxed objectives each sit within the bound but their sum can still pass 1e30. I am lowering the bound to 1e26L, which leaves room for 10,000 such values, and rewriting the comment to give this reason instead of the printing one.

Every check that compares against LargestTotal now refuses much sooner. Callers have to name the bound in their messages. The Tolvan cost bound and the covering curve's weight cap both read from it. The weight cap should start K at no more than LargestWeight and stop doubling once 2K would pass it. A test should give demands near 1e22 and expect the doubling to end at weight 2,333.33 with the "would pass 1e+26" note.